The walk test that checks that, at every moment of an animation, what the screen lists is exactly what a tap reaches does not cover three animations yet: the egg alert going away after a shake, the triangle menu dropping down and a choice being made from it, and the received files' popover opening. A mismatch between what is listed and what is tappable during any of these would go unnoticed. The test and its comment should cover all three.

AtEveryMomentOfAnAnimationWhatIsListedIsWhatATapReaches runs a table of cases. Each case has a path name, setup steps, the steps that run through the animation, and expectations tied to step indices. As far as I can tell, each expectation gives the index of a step, two matching prefixes and a line the listing should contain at that point. The cases today cover the options overlay, the share circle, the still camera and the Clipvane fold, but nothing for the alert, the menu or the popover. Those also move, hide or switch off what the screen lists, so they can drift the same way. The simplest fix is to add rows to the existing table rather than write a separate test. The comment above the test lists every path, so it needs to name the new ones as well.

For the egg alert, I shake and wait 0.4, then step through waits of 1.8, 0.1 and 0.3, and at index 2 I expect an "alert:" line next to "[Setup]". For the triangle menu, I start on the Media tab, tap triangle, tap Photos and wait 0.2. I expect "menu: down" right after the tap, and "[camera]" once Photos is chosen. For the popover, there is no setup: tapping received should show "popover:" at once. I still need to check that these timings line up with the real animation durations, and that the lines the screens print use these exact words.